Several parts of the archive and platform code each carry a private copy of the same two small rules: which characters count as path separators (backslash and slash), and how a to z fold to upper case for name comparison. The path buffer sizes are also written as bare numbers (1024, 3072 / sizeof(char16_t), 4096) in each place that uses them. Those copies can drift apart without anyone noticing, and nothing ties a caller's buffer to the bound the archive layer expects. I want each rule and each path bound defined once and shared by every user, with behaviour unchanged.

The full-path converter has its own is_separator for char16_t and its own upper, which maps a to z down by 0x20. It sizes the component buffer with a local units_of_buffer, derived from arc::full_path_bytes, and reads the current directory into a local base_units of 1024. The archive search code defines another is_separator over uint32_t code points and its own converted_path_bytes of 4096. The read-only file access code has another is_separator and a char32_t folded, and the file of equal_folded has one more is_separator; equal_folded open-codes the same a-to-z fold for char. The kit state sizes start_directory as 3072 / sizeof(char16_t). These all express the same rules and bounds in slightly different forms.

The rules belong in one platform place. I will put kit::is_separator and kit::fold_letter in platform/path.h so every caller includes the same definitions. They have to accept char, char16_t, char32_t and uint32_t, because the callers work in all four. The bounds belong beside ARC_DIR_ConvertFullPath in the full_path header, which already names full_path_bytes and documents the 3072-byte buffers. I will add full_path_units, current_directory_units and current_directory_bytes, converted_path_bytes, and char_path_bytes for char-format paths, each with a comment saying who uses it. I could keep local constants that refer to the shared ones, but that still leaves two names for one bound. Callers should name the bound itself.

fold_letter must stay strictly ASCII: only a to z change, and everything else, including non-ASCII units and negative char values in equal_folded, comes back unchanged. Any locale- or Unicode-aware fold would change drive-letter case in converted paths, wildcard matching and search keys. In ARC_ConvSearchData, the test changes from "code is a to z" to "folded differs from code". With an ASCII-only fold these are the same condition, so PutCharCode is called for exactly the same characters and everything else is still copied with memcpy. The drive branch of convert folds only source[0], and that must stay so.

The sizes must come out the same. full_path_units is 3072 / 2 = 1536, matching the old units_of_buffer and the kit's start_directory. current_directory_units is 1024, so base keeps its size, and _WGETCWD still receives sizeof base. The component limit check against full_path_units keeps its "over 1535 units" meaning. converted_path_bytes stays 4096 for ARC_ChangeCurrentDir.

The search file and the kit state now need the full_path header, and the search file also needs platform/path.h. char_path_bytes is being named here, but the places that currently write 1536 for char paths, and the GetDir callers that should use current_directory_bytes, still need a look. I will switch them over as I find them, so the header's promise that every such buffer is sized by one of these names holds true.

A test should check is_separator: true for '\\' and '/', false for ':' and for letters, in each character type. It should check fold_letter at the edges: 'a' and 'z' fold, while '`', '{', 'A' and a non-ASCII value are unchanged. Static asserts should pin full_path_units at 1536, current_directory_bytes at 2048 and converted_path_bytes at 4096. Existing wildcard, search-key and full-path conversion tests should pass unchanged.